The width-file reader carries its own copy of the hex code parser that the table readers already need, and the surrogate-aware character-length helper lives in the screen measuring code. That forces other code, such as line wrapping, to reach into the screen header just to step over characters. Duplicated parsing can drift, so a code spelled in hex might be accepted by one reader and rejected by another. I want one shared place for these byte and text helpers, used by every reader and by wrapping, with the current behaviour left unchanged.

Today this file has two helpers. The first, parseCode, in the anonymous namespace, turns a hex key into a byte string. It rejects an empty key, an odd number of digits, or more than 2 * kMaxCodeBytes digits. It decodes each pair with bytetext::hexDigit and fails on any non-hex byte. The second, charLength, is a public function in namespace screen that returns 2 for a high surrogate followed by a low surrogate, and 1 otherwise, including a lone surrogate. The ScreenMeasure constructor uses charLength for the single-character map and for summing advances, and measure uses it in skipUncovered. The wrap code also calls it through the screen header.

Neither helper is really about screens. Hex code parsing is the same job the table readers do, and charLength is plain UTF-16 stepping. The bytetext header already holds shared byte helpers such as hexDigit and widen, so I am moving both there as inline functions. parseHexCode takes the byte limit as a parameter so each reader can pass its own maximum, and this file passes kMaxCodeBytes. I could instead keep charLength in screen and just include that header from wrapping. But that ties wrapping and any future reader to the measuring code for a six-line helper, and it leaves the hex parser duplicated. Moving both into bytetext fixes both problems.

The bodies must move unchanged. The size check stays as empty, odd, or longer than twice the maximum. Decoding stays high * 16 + low. A high surrogate at the end of the text still counts as 1, because of the at + 1 < text.size() guard, and an unpaired low surrogate also counts as 1. The bytetext header has to include cstddef and optional itself rather than rely on whoever includes it first.

Several other things must change with this. The charLength declaration comes out of the screen header. Every caller in this file becomes bytetext::charLength, and the wrap code's four call sites become bytetext::charLength too, with an include of core/byte_text.h. The header comment should now mention width files as well as table files. It is probably worth checking whether the table readers still have their own hex loop that could also switch to parseHexCode. Any other screen::charLength users would fail to compile, so the build will find them.

Tests should cover parseHexCode: empty input, odd length, exactly maxBytes bytes accepted, one byte over rejected, mixed-case digits, and a non-hex byte. They should also cover charLength on a valid pair, a trailing high surrogate, a lone low surrogate, and a BMP unit. Existing width-file and measuring tests should pass without change, which confirms the behaviour is the same.